The step-by-step lessons built from a recorded run are hard to follow in a few places. When a function is called, its arguments simply appear in the new frame, with no sign of which caller variable they came from. The heap area changes height from step to step. A block's label can switch between a type and a byte count. A freed block loses what it held. Unset variables are drawn grey instead of matching the other boxes. I want argument values to visibly travel from the caller's variable. I want the heap drawing to stay stable, and freed blocks to keep showing their last contents.

Today `Draw` takes a `withHeap` flag and builds each step's picture from that one state alone. The heap box height comes from the current `s.heap.size()`, so it grows and shrinks as blocks come and go. Each block's label uses `b.value.type` only while `b.hasValue` holds, and otherwise a byte count. Its value is blank whenever there is no value, which includes after a free. `LessonText` already makes one pass over every state, plus `r.after`, to fill `places` and decide whether any heap exists. That pass is the natural place to gather what the heap looks like across the whole run. In `Layout::Var`, an unset variable gets colour grey. I want unset boxes to be blue like the others and rely on the "?" text, which also means the sample-program test that expects `color grey label "sum"` has to expect blue.

For the heap I'll keep a small record across steps and pass it into `Draw` by reference. It holds the most blocks seen at once, each block's type from the first state where a value showed it, and its last contents. The height then uses `most + 1` over the whole run, and `withHeap` becomes `most > 0`. Types are gathered up front in `LessonText`. Last contents have to be updated while drawing, in step order, and only when the block has a value and is not freed. That way a freed block keeps what it held, and a block never seen with a value shows "?". Blocks are keyed by index in `s.heap`, which assumes indices stay stable between states. That probably holds if the tracer keeps freed blocks in place, but it deserves a look.

For arguments, the tracer gives me no link between a parameter and the caller's variable. What I do have is the source line where the caller is paused, `s.frames[i + 1].line`. So I'll parse that line. I take the callee's bare name from `f.function`, cut at '(' and after any "::", and find it followed by '('. Then I split the arguments at top-level commas, tracking nesting of (), [] and {}. Each argument maps to a variable name only if it is a plain identifier, optionally with a leading `&`. Anything else, such as `n - 1` or `a[i]`, maps to nothing and gets no dot. This is a heuristic. It takes the first call of that name on the line, and it assumes the callee's argument values come in call order. `this` is skipped and does not consume a position.

The source dot is the caller frame's box, named with `level - 1` and the variable. I only set it when that name exists in the picture and the argument is a Box, so arrays and missing names quietly fall back to today's behaviour. I also guard the caller line against being outside the source.

The picture item gets a `from` field. In `Diff`, when an item is newly made, I append " from X", but only when X is also in the previous picture. That keeps the dot from starting at something not yet drawn. The lesson format's consumer has to accept a `from` clause on `var` lines, and that probably needs checking elsewhere.

Tests should pin down several things. A call like `f(x)` produces a `var` line with ` from ` and the caller's box name. An expression argument gets no `from`. The heap box height stays the same across steps. A freed block still shows its last value and its type label. Unset variables now render blue with "?".